The Options menu offers only the sound and music volumes and full screen. Players who find the game's pace or its small cursor hard going have no way to ease either. Two more choices belong in Options. The first is a relaxed pace, in which guests and cars wait half again as long. The second is a larger cursor, drawn at twice its size. Both should show the player's current setting when the menu opens, and take effect only when the player confirms with OK. Cancelling leaves them unchanged. They should also be kept in config.ini, so they last across runs.

Today cOptionsMenu holds a title, a list, two scroll bars for sound and music, one full-screen check button, and OK and Cancel. The constructor styles the check button with StandardButton and registers each visible control with the fade and scale animation. LoadWidgets binds each control to a named child of the layout. OpenFromMainMenu remembers the full-screen state before opening. Ok stores the volumes in the settings, applies them, and leaves.

The menu itself should not write config.ini or resize the cursor. The shell's frame already reacts to a flag for full screen, and the comforts should work the same way. The app state gains the globals RelaxedPace, LargeCursor and ComfortsChanged. Startup fills the first two from the config, and the frame stores them and resizes the cursor when ComfortsChanged is set. The menu's part is to reflect those globals and, on OK, report a change. So I add two check buttons, relaxedBox_ and largeCursorBox_, built like the full-screen one. I style all three boxes in one loop and add the two new ones to the animated set so they fade and scale with the rest. I load them from the layout children "RelaxedPaceCheckButton" and "LargeCursorCheckButton". Those children probably need to be added to the menu's layout XML, which still needs a look.

On opening from the main menu, I set both boxes from the current globals. Any ticks left from an earlier cancelled visit are then thrown away, which gives Cancel its meaning without extra saved fields. In Ok, I compare each box with its global. Only if one differs do I write both globals and raise ComfortsChanged. That way an OK with nothing changed does not make the shell rewrite config.ini. Cancel leaves the globals alone.

A test should pin four things down. Opening the menu shows the globals' values. Ticking a box and pressing OK updates the matching global and sets ComfortsChanged. Pressing OK with nothing changed leaves ComfortsChanged false. Ticking and then cancelling, and reopening, shows the old values again. The header's accessors RelaxedPaceCheck and LargeCursorCheck let a test reach the boxes, and resetAppState clears all three flags between tests.